SCPI error codes are scattered through the firmware as bare negative numbers. In the device path and reference code there are -224 and -113, and elsewhere -241, -200 and -400. A reader has to know the SCPI standard by heart to tell what a given return means. It is also easy to type a wrong number without anyone noticing. I want every place that reports a SCPI error to say which error it means by name, from one shared definition. The values the instrument reports must not change, because remote clients depend on the exact codes.

In the device path code, setPath, setPathOneChannel, setIFPath, selectPnLoopMode and setResistance return -224 when they get a code, mode or resistor index they do not know. setInternalReferenceSelection returns -113 when bothIs(d) fails. It also returns -224 when mode 4 is asked for on an isA board older than TAVO_IS_2C, and -224 from its default branch. The default branch still runs loopSupplyBoth before it refuses, and the comment there explains that ordering. Anyone reading these numbers has to decode them mentally: -224 is "illegal parameter value" and -113 is "undefined header". Other modules repeat the same literals, and some define local aliases such as kBadValue, kMissing and kUndefined.

I'll rely on the shared foundation/scpi_errors.h for these codes rather than adding more per-file aliases. The per-file aliases only move the magic number up to the top of each file, and every module ends up restating the same values. With one header, each code has a single definition, and the name documents the intent at the point of return. In this file I include that header and replace every -224 with kScpiIllegalParameterValue and the -113 with kScpiUndefinedHeader. The driver files can keep their local kBadValue-style names, but those names should now be defined from the shared constants so the numbers live in one place.

This must not change behaviour. The value of each constant has to equal the literal it replaces exactly. Control flow stays as it is: setInternalReferenceSelection still calls loopSupplyBoth in its default branch before returning the error. The mode 4 version check still returns early without touching the supply, as it does now. I also have to watch which number maps to which name. For example, -113 must become the undefined-header code and not the illegal-value code. The remote handlers and drivers use -200, -400 and -241 in the same way, so they switch to kScpiExecutionError, kScpiQueryError and kScpiHardwareMissing.

A test should check that each named constant has the numeric value it replaces: -224, -113, -241, -200 and -400. It should also confirm that invalid inputs still produce the same codes. An unknown setPath code should yield -224. setInternalReferenceSelection without both IS boards should yield -113, and an out-of-range mode should yield -224, with the loop supply still set high in that last case.